Before each export, the list of what changed since the last export appears in a box with a warning icon. Nothing is wrong, though, so the warning look misleads people. The list should show an information icon instead. A real failure to read the changes should still be shown as a warning.

Today the prompt interface offers only showWarningDetails for details, which builds a dialog with a scrollable, selectable text and the SP_MessageBoxWarning icon. StationViews::PrepareExport routes both the normal change list and the FbError text through that one call, so an ordinary summary looks like a problem. I want one more entry point on the prompt interface, showDetails. It gets a default body that forwards to showWarningDetails, so other implementations, probably test doubles, keep compiling. MessageBoxPrompt overrides it. Rather than copy the whole dialog builder, I turn it into a static private showDetailsBox that takes the parent and a QStyle::StandardPixmap. Then both public calls differ only in the icon. The header needs QStyle for that parameter type.

Inside the builder, the screen lookup must use the passed parent instead of m_parent. The null-parent fallback to the primary screen stays. In PrepareExport, the catch branch shows the warning box and returns right away, and the normal path uses showDetails. A test should open each box, grab the pixmap from its label, and compare it with the style's information and warning icons respectively.